The popup menu presenter can only be built once its anchor widget already exists, and that forces an awkward construction order. It should be possible to create the menus first and attach the anchor later. A popup requested before any anchor is attached must still appear rather than fail.

Right now GtkMenus takes its anchor widget in the explicit constructor and stores it in anchor_. The constructor then builds the four GtkMenu objects. PopupAt calls gtk_widget_get_window(anchor_) and falls back to PopupAtPointer when the window is null, which covers an anchor that is not realized yet. This ties the menus' lifetime to a widget that probably gets created later by whatever owns this object. So I'll give GtkMenus a default constructor and a small SetAnchor setter, and initialize anchor_ to nullptr.

I could keep the constructor argument and pass a null widget at construction, but a setter states the intent better, and having no anchor becomes a normal state that PopupAt handles on purpose. PopupAt needs to check anchor_ for null before it calls gtk_widget_get_window. Then a missing anchor takes the same pointer-popup path as an unrealized one. Every caller that builds GtkMenus with an anchor needs updating to the new form, and I still need to track those down. A test should check two things: PopupAt with no anchor set falls back to the pointer without touching GTK window calls, and after SetAnchor with a realized widget it positions the menu relative to that widget's window.